Serial-port and device code currently raise message boxes themselves, through a message-box facility in the platform layer. The command-line tool therefore has to redirect those boxes to stderr. Lower layers should instead report what went wrong, and only the user interface should decide whether to show a dialog. The dialogs users see in the GUI must keep their text, captions and icons.

Today the message-box requests, icons and handler hooks live under platform. serial::OpenPort and MainDialogCore::ReadEeprom can pop boxes from inside non-UI code, which is why zelctl's main installs a handler that prints each request to stderr. I'm moving the facility into ui. OpenPort returns a result that a UI helper turns into the same "Error Opening COM Port" and baud-rate boxes, and ReadEeprom returns its readout instead of stashing it. I'm not keeping a platform-level hook that the CLI overrides, because that hides UI decisions inside serial and device code. The stderr handler in zelctl then goes away; the CLI probably needs its own reporting of port failures, which I still have to check.

In this test file the MainWindow tests intercept boxes with platform::SetMessageBoxHandler and compare against platform::MessageIcon. Those become ui::SetMessageBoxHandler, ui::MessageBoxRequest and ui::MessageIcon. The includes there probably need the same switch. The assertions should stay as they are. The missing-log-path run should still show exactly one "Specify the file path for logging data" box with Exclamation and the "Zel Demo Interface Software" caption. The unconfirmed-EEPROM-row test should still see exactly one notice naming row a4 (10), shown after the wait dialog is hidden. Now that the UI side reports the readout result, this ordering is the easy thing to break.